Today, deleting a "file" by a path that turns out to name a folder silently removes that folder and everything inside it. A file delete should never take out a folder. Wiping a whole folder should stay possible, but only when the caller asks for it explicitly. The current behaviour can destroy a user's data when a path points somewhere unexpected.

Right now ZVDeleteFile calls RemoveItem. That function lstats the path and unlinks it if it is not a folder. If it is a folder, it walks the whole tree and removes it. So a path that happens to be a user data folder, such as one holding Backup and Phrases.ini, vanishes completely. I will split this into two functions. RemoveFile unlinks a file or link and refuses a folder with EISDIR, and ZVDeleteFile will use it. RemoveTree keeps the old recursive behaviour behind a new ZVDeleteFolderTree. I am not repurposing ZVDeleteFolder, because it currently does nothing and other callers may depend on that.

Callers that really do mean to remove a whole tree have to switch over. The temp-folder cleanup is one such caller, and the others still need a look. The header comment on t_path::DeleteFile should also say that it never removes a folder. Tests should cover each kind of item: a folder with content including a link, an empty folder, a file, a link to a folder, a dangling link, and nothing at all. For each, they should check what ZVDeleteFile and t_path::DeleteFile return and what survives. They should then check that the tree delete removes folders, and that a link's target is never entered.